Some of the device-communication helpers still use PascalCase names such as DeviceTypeName, VersionText, HandleUpload, ReadFromDevice and WithRetries, while nearby code uses lowerCamelCase. This mix makes the API harder to read and search. These helpers should follow one naming style, and behaviour should stay exactly as it is.

The header declares DeviceTypeName, VersionText, HandleUpload, ReadFromDevice, UploadResultMessage and WithRetries in PascalCase. Its comments also refer to ResolvePortPath by that spelling. Other members such as takeSavedSnapshot and setDateTimeField are moving to lowerCamelCase as well. My plan is to rename to lowerCamelCase and change nothing else. VersionText becomes firmwareVersionText rather than plain versionText, because that states what the version belongs to.

This is a rename only, so every caller has to follow it. That includes the calibration session, which uses withRetries and deviceTypeName, the Qt wiring test, and the download fixture's CheckDevice test. That test asserts names for codes 386, 0x0777, 258 and 290 under different profiles and Check Device flags. It should keep exactly the same expected strings, such as "KT7-A-XXXX-14D" and "To be defined...". That way it shows the lookup itself did not change. A grep for the old spellings should then come back empty. OpenCommPort, CloseCommPort and Synchronise keep their current names for now.